When the chain list names a library that exports none of the plug-in entry points, such as a system DLL, it is still kept as a chained plug-in. Placed ahead of a real plug-in, it takes the driver's handles after the first frame and never passes them on. Such libraries should be released at once so the plug-ins behind them keep receiving every handle change.

In loadChainedPlugins, every library that loadLibrary opens is run through bindEntries and then kept. It is dropped only when its Load exists and runChainedLoad reports the loading recursing back into itself. So a library with no entry points at all stays in the list. In the pipeline it then holds the driver's handles: after the first frame, later power and brake changes probably get recorded against it, and the plug-in behind it stops seeing them. A library that binds some entries, like the partial test plug-in, is a real plug-in and has to stay as it is.

I add a check right after bindEntries that looks for any of the sixteen entry pointers. If none is set, the library is freed and the loop moves on, before its Load would ever run. The unit test that kept empty.so in the list now expects one entry and empty.so unmapped. A new test should pin that a recording plug-in behind such a library gets every SetPower and SetBrake change, using both a test DLL without exports and a system DLL.